The picture outputs still pick what to draw by comparing verb strings: "screenshot", "timeline" and "picture". Each output keeps its command's verb, and the drawing code branches on that string. Scenario commands are now parsed into typed kinds that carry their checked arguments, so this text matching is out of step with the rest of the runner. It also depends on a separate file-name check that no longer belongs here. Pictures should take their file from the parsed command kind, and the end-of-run options should keep working as they do now.

Today the picture code holds a verb string in each output. The constructor builds the end-of-run outputs by handing the literal strings "screenshot", "timeline" and "picture" to its make lambda. It then scans the scenario's commands, and for every command whose verb passes is_picture_verb it calls make with c.verb and c.args[0]. draw and draw_to both take that verb as a separate parameter, even though the Output already stores it. draw_to tests it against the same literals to choose among a screenshot, the per-step picture set, a single stroke picture and, last, the timeline. check_picture_command checks the arguments by hand: exactly one, and a .png or .svg name.

Commands are moving to a parsed form. Command now carries a kind variant, with types such as cmd::Screenshot, cmd::Timeline and cmd::Picture that each hold a file. The runner is already switching to std::get_if and std::visit over that variant, for example for wait and for the stroke commands. The verb and args fields that this file reads are on their way out of Command, so this file has to follow. Once the parser has checked the argument shape, check_picture_command adds nothing. The format is still checked in make through draw::format_of, and when that check fails make raises an InputError naming the destination.

I don't want to carry the verb over as a string copied from the variant. That would keep the string comparisons alive. Instead I'll add a small private enum, What, with kScreen, kTimeline and kStrokes, and store it in Output. The end-of-run outputs and the command outputs then go through the same make. A visit with cmd::overloaded maps each of the three picture kinds to its What value and ignores every other kind. A small at lambda resolves the file against s.dir and passes along the command's line. draw and draw_to lose their verb parameter because the Output already knows what it is. take and finish just pass the output through.

is_picture_verb gives way to is_picture_command(const Command&), which checks holds_alternative for the three kinds, and the header declaration changes with it. Callers of is_picture_verb and check_picture_command elsewhere, probably in the runner and the scenario checker, still need a look to move them to the new names or drop them.

The behaviour has to stay exactly the same. reads_log_ must still be set for anything other than a screenshot, which is now what != What::kScreen. The per-step branch still requires kStrokes, per_step_, line 0 and a non-empty strokes_.steps(). The fall-through after the kStrokes branches still has to mean timeline. Outputs with line 0 are still the end-of-run ones, and take still matches an output to its command by line. A command whose kind is something else must add no output at all, which the generic auto branch handles.

A test should pin down a few things. A scenario with a screenshot, a timeline and a picture command produces three files, each of the right sort. The end-of-run options, including picture_per_step, still write their files. A non-image destination still fails with "a picture is a .png or .svg file", naming the file as given. Non-picture commands add no outputs, and reads_log_ stays false when the only output is a screenshot.